When a draw download fails, the main window shows a fixed heading followed by the worker's raw technical reason, or by an exception's internal message. That reason is meant for developers, not for the user. The user should see a plain explanation of what went wrong, such as a refused connection, no reply in time, a lost connection or an HTTP error status. A wrong cause makes it hard for them to act on the failure.

Right now the `failed` handler in `FileMenuDownClick` appends the `reason` string straight to the "下载开奖数据失败！" heading. `LoadDownloadedDraws` catches `EVexelError` and appends `e.message()`. Both show developer wording to the user. The downloader now also reports a structured `TDownloadError` next to the technical string. That error carries the kind of failure and, for timeouts, the whole seconds. So the form should ignore the string and turn the structured error into user text through `DownloadFailureText`. The existing `reason` parameter is still emitted, and the test harness keeps using it. The form only leaves it unnamed.

The heading text is now needed in three places, so I'm moving it into one constant in the anonymous namespace next to the other UI strings. In `LoadDownloadedDraws`, a conversion failure that has a classified cause should arrive as `EDownloadError`, which carries `failure()`. That catch has to come before the `EVexelError` catch, because `EDownloadError` presumably derives from it and a base catch placed first would swallow it. Any other `EVexelError` gets a default `TDownloadError{}`, so the user still sees a generic cause instead of internal text. Both paths return before `SetDownloadEnabled(true)`, same as before. Tests should pin down the wording for each case: refused, silent server (the "1秒内没有回复" text), closed without an answer, and a 503 status. I still need to check how the default error is worded.